lumora-cli has no way to report its version. Its help lists --color among the common options of every command, although only the month view has colour to switch. Add a --version that prints the program name and the version the project is built as. Show --color only in the top-level help and in the month command's help. Other commands should still accept --color, so existing scripts keep working.

Today kCommonOptions holds --color next to -h/--help and --, so every command's help advertises a colour switch, including terms, newmoons, calendar and almanac, where it does nothing. There is also no way to ask the program its version. I will move the colour row out of the common set. It will appear in the program-level options alongside a new --version row, and in the per-command help only for the commands that colour something, which for now is just month. Filtering by a list of coloured commands is better than copying the row into month's own options, because the row keeps one text and adding a second coloured command later is trivial. Parsing must not change: --color=never before a non-coloured command must still succeed.

--version should print "lumora-cli " followed by the build version and a newline, then exit with ExitOk. The text should probably come from the application identity header rather than a hard-coded literal. The test should pin down five things: the exact --version output against LUMORA_PROJECT_VERSION, --version appearing in the top-level help, --color=WHEN appearing in month's help, --color missing from the help of the four uncoloured commands, and --color=never still being accepted with terms.